While CSV logging is running, if someone moves a log file away or empties it mid-scan, the logger keeps appending data rows with no header. The recreated or truncated file then can't be read column-wise. Each such file should get its header line again before new rows.

The logger probably writes the header line only once per file, when it first creates it or when the output directory changes, as the existing Module340 test about a new directory getting its own headers suggests. After that it presumably trusts its own memory that the header exists. If the voltage file is renamed away, the next write creates a fresh file without a header. If the temperature file is truncated to zero, rows land at offset zero with nothing above them. The fix I want is to check the file state before each write, whether it is missing or empty, and not rely on a cached flag. That handles both cases the same way, and it doesn't depend on file watchers.

The test should scan enough frames to write one line to each file, then rename the voltage file and resize the temperature file to 0. Next it advances the clock until more frames arrive. Each file should then have exactly two lines, with the first being "Timestamp;" followed by the module names.